In the outpatient record query window, clicking the heading row of the visit list moves the cursor onto the heading. The window then does two contradictory things. The detail pane treats the heading as the first visit and shows visit 3, while Delete treats it as "no visit chosen" and asks the user to pick one. Clicking a heading should not change which visit is chosen: the cursor stays on the visit it was on, and the detail stays on that visit. The tests should describe this behaviour.

The current test `cursorChoosesVisitAndHeadingCountsAsFirst` pins the existing behaviour. It clicks row 3 of `高级表格1`, which fills `编辑框门诊号` with "1" and the name label with 病人1. It then clicks row 0, the heading, and expects both `编辑框门诊号` and `透明标签门诊号` to read "3", the first data row. The other test, `deleteOnHeadingRowAsksForChoice`, relies on the same heading click leaving no visit chosen, so the delete path shows "您未选择任何记录，请点击选择。". One click ends up counted as two different things. The grid change that makes headings refuse the cursor probably sits in the table widget or the window's cursor handling, and that code still needs a look. What I am settling here is what the tests demand.

I rename the first test to `cursorChoosesVisitAndHeadingsChooseNothing`. After the heading click it checks that `CursorRow()` is still 3 and that `编辑框门诊号` still reads "1". Checking the cursor row directly is better than only reading the detail fields, because it fails if the cursor quietly moves while the detail happens not to refresh. The old check on `透明标签门诊号` reading "3" no longer means anything and goes.

The delete test keeps its purpose, but a heading click can no longer produce the "nothing chosen" state, so I need another honest way to reach it. If the window is built before any visit exists, its list is read while empty and no visit is chosen. Adding the visit afterwards should not choose it by itself. So in the renamed `deleteWithoutAChosenVisitAsksForChoice` I construct `OutpatientRecordQueryWindow` first and call `AddVisit` after it. I keep the row 0 click, which now should change nothing, and expect the same prompt with `MbOk` and "提示". The test then covers both that an empty read leaves nothing chosen and that a heading click does not sneak a choice in. The private slot declarations at the top must be renamed to match.